The source is not formatted consistently. Some statements are wrapped well short of the line width used elsewhere, and at least one, the `count` assignment in `EnderecoEmUso`, runs past it. The same drift shows up in neighbouring modules and their tests, including trailing comments that do not line up. Please bring this file and its companions into line with the project's formatter settings so that reformatting is a no-op. Readers then see one layout, and future diffs carry no whitespace noise. Behaviour must not change.

In this file, several statements are broken across lines even though they fit on one. These are the signature of `openAmount` and the `if` with initializer in `SaldoLimiteCredito`. The `count` line in `EnderecoEmUso` goes the other way and overruns the width. It looks like the code was wrapped by hand, or by a formatter with a narrower limit, and later edits were never reformatted. The cause is layout only; the logic is fine.

I'll run the project's formatter over the affected files rather than fix lines by hand. Hand edits would miss spots and drift again. The formatter gives one answer for joins, splits, the placement of a `?:` continuation, and the column of trailing comments like the ones on `permissoes`/`catalogo` and in `creditTool_data`. The same pass touches the permission cache, the system log writer and the credit tests. Doing them together keeps the tree uniform.

Edge cases are all about meaning, not layout. No string literal may be split or changed, in particular the error heading "Erro ao ler saldo limite crédito cliente\\fornecedor!\r\r", which a test compares against. The order of operands in the `&&` chains and the `<<` test rows must stay exactly as it is. There are no behaviour tests to add. The existing tests should pass unchanged, and I'll confirm the result by running the formatter again and checking that it changes nothing.